The options dialog's verify page asks for the drive's read offset in samples, but a new user rarely knows that number. When a disc is in the drive, the page should offer a way to find the offset from that disc and fill in the one the user picks.

Today OptionsContext carries the drive names, the prompter and the start page, but nothing that can reach the disc. The dialog itself knows only Settings, so the verify page cannot run a search. The search needs the disc and the driver, and only the application side has those. I'm adding a callback field, detectOffset, to OptionsContext. It takes the widget to show over and returns an optional int: empty if the user cancels, otherwise the offset they took. The caller sets it only when a drive is present and the disc has tracks. The sheet passes it to VerifyPage, which shows the "检测..." button only when the callback is set.

This means <functional> and <optional> go in the header. A test should check that no button appears when the callback is empty. It should also check that a returned offset lands in the offset field and that a nullopt leaves the field as it was.